With the row panel active, the grid can already find the sizing edges in the title area and fit a column's width. Dragging a title edge with the mouse still does not resize anything the way the panel needs. A user should be able to drag a column's right edge to change its width. The width should snap onto a nearby edge of another column unless Ctrl is held. The user should also be able to drag a column's bottom edge down by a line's height to give it more lines. A test should cover both cases so this stays working.

Today, hit-testing in the row panel titles exists. HitTestsSizingEdgesAndSnapping checks edge positions, and RowPanelFitColWidth widens a column. On mouse up, the grid's MouseUp only handles group-panel moves, row moves and the traced column sizing. So nothing turns a finished drag in the row panel into a new width or line count. The plan is that FindSizingLine asks the row panel for a sizing state right after the base grid's search, and that MouseUp routes any gsColSizing or gsRowSizing to a new handler while the panel is active. This test pins down what that handler must produce.

For width, the new width is the column's width plus the horizontal move, mirrored under right-to-left. Unless Ctrl is held, it is snapped through SnapRowPanelWidth. Columns whose right edge matches the sized column's edge follow the change unless Shift is held. For rows, the line count is the old height in pixels plus the vertical move, divided by the panel's line height, rounded with RoundEven. Columns ending on the same last line follow the same way. The grid state must come back to normal afterwards.

In the test, I turn on the test clock and advance it 1000 between drags, so two quick downs don't count as a double click. Each drag is a down, a move and an up in screen coordinates, taken from CellRect of the first title cell. The checks are these. Dragging ID's edge from 100 to 120 gives a width of 120, and NAME then starts at 121. NameEdge is NAME's right edge plus one if dgColLines is set. Dragging to two pixels short of it with Ctrl gives exactly that distance. Without Ctrl, the width snaps onto NameEdge.

Next, I set SetRowSizingAllowed(true) and drag the bottom edge at Cell.Top + H down to 2*H + 1. ID should then get two lines and GridState should be dgsNormal. The extra pixel checks that a drag of a bit more than one line still rounds to two lines. At the end I switch the test clock off again, so the other tests are not affected. I also include WinApi.h for the simulated mouse calls and the shift states.